Every walk over the node tree builds its visited set from scratch. The set allocates a pointer table and fills it with nulls, and it grows that table step by step as the walk marks nodes. Walks run often and cover every node of large trees, so this allocation and zeroing is paid again on each walk. A thread that has already walked a tree of a given size should be able to walk trees up to that size again without allocating or clearing anything. Duplicate detection must work exactly as it does now.

Today VisitedSet holds a vector of node pointers plus a mask. A null slot counts as empty, so each new set starts empty and has to grow, which means allocating a table and filling it with nulls. Insert calls Grow when (m_count + 1) * 2 exceeds the slot count, then probes linearly until it finds either the node or a null. The cost sits in the allocation and the clearing, and both happen on every walk.

My plan is to keep tables per thread and reuse them. Each slot gets a mark, and the table carries a current mark. A slot counts as occupied only when its mark equals the table's mark. Moving to a new mark when a set takes a table empties it logically, with no need to touch memory. The mask can then come straight from the table size, so I drop m_mask. Insert has to test the mark before it compares the node, because a stale slot may still hold that very node pointer from an earlier walk. I also considered keeping the vector as a member and clearing it on reuse, but clearing is a full pass over the table and that is part of what I'm removing. The set now takes a table in its constructor and gives it back in its destructor, so it must not be copyable.

There are some edge cases. Mark 0 is the default for fresh slots, so a table in use must never carry mark 0. When the 32-bit mark wraps around, the slots have to be cleared for real. Grow needs to rehash only the slots with the current mark, and the new table probably gets a fresh mark. Nested or concurrent walks on one thread must not end up sharing a table. Tests should cover a node inserted twice within one walk, a node seen in an earlier walk that must insert cleanly again, growth in the middle of a walk, and walks nested on one thread.